The report writer's device-error helper still handles failures to open the output file, with a "Path not found" check and a permission-denied fallback. Opening is now reported by the output-file code itself, so this branch duplicates its job. The writer should report only refused writes, keeping the system's reason.

Right now ReportFileWriter::throwDeviceError takes an opening flag. When the flag is set and the device is a QFileDevice, it works out the file's folder. It throws PathNotFound if that folder is not a directory, and otherwise throws PermissionDenied with the device's errorString. In every other case it builds the message from strerror(systemError), or from the device's text when systemError is 0. The comment should say opening belongs to OutputFile, which reports its own errors. That leaves the opening branch with nothing to do inside the writer. It also keeps QDir, QFileDevice and QFileInfo included only for that branch.

I am dropping the opening parameter and the branch, along with those three includes. The signature becomes (device, systemError = 0), and flush now passes only m_device and the errno it saved right after the write. I still need to look for any other callers that pass true or false so they stop compiling on the old form. A test should check that a write the device refuses still raises the system's reason, for example for a full disk. It should also check that the device's text is used when systemError is 0.